The veldir test helpers have grown into separate entry points, one per way of running the tool. There is a plain run with optional standard input, a run on a pseudo-terminal, and a watched run that reacts to output. As a result, a directory test that needs a terminal cannot use the fixture's veldir helper. It has to repeat the --init and --ca arguments by hand. Any test wanting to combine behaviours has no way to do it. The test helpers should accept stdin, terminal and output-watching choices together, so fixture tests stay short and consistent.

Today ToolDirectoryTest::veldir takes the argument list and an optional input string. It prepends --init, --ca and --timelimit 5, then calls run_veldir. The import progress-bar test needs a terminal, so it skips the fixture and calls run_veldir_on_terminal itself, spelling out --init init() and --ca server->ca_file(). Those two copies already differ from what the fixture passes, because they have no --timelimit. The demo Ctrl-C test uses a third entry point, run_veldir_watched, with a callback. Each new way of running the tool has meant one more function.

I want one run_veldir that takes a veldldap::ProgramOptions aggregate with input, terminal and on_output fields, built with designated initialisers. The fixture's veldir then forwards that struct instead of a string and keeps its prefix logic unchanged. The terminal test becomes veldir({"import", "bulk.ldif"}, {.terminal = kTerminal}), and its --no-progress run follows the same pattern. Piped input becomes {.input = ...}, and I use a raw string literal there so the JSON is readable. The encipher test and the demo interrupt test move to the same shape. Adding more overloads was the other obvious route, but combinations such as input on a terminal would keep multiplying them.

The assertions themselves should not change. With a terminal the output should contain "\r[#" and "40/40  done", plus the exact summary line. With --no-progress it should contain no '[' and exit with code 1. A pipe should produce no '\r'. One difference to note is that the terminal runs now get --timelimit 5 from the fixture, which they did not have before. Every other caller of the old helpers still needs a look.